The fuzz harness source for the SDO transfer code does not match the project's formatter output. There is a stray extra blank line between functions, and two long ternary expressions are wrapped differently from how the formatter lays them out. Any formatting check flags the file, and reformatting it creates noise in unrelated changes. The file should pass the formatter cleanly with no change in behaviour.

This is formatting only. After run_command there are two blank lines before the comment that introduces transfer_record_bytes, where one is expected. In transfer_record_bytes, the echo/answer case builds the CAN id with a ternary. It chooses 0x600 plus the node when the selector byte modulo 5 is 3, and otherwise 0x580 plus the next node masked to 7 bits. That ternary is currently split after the first branch with the colon aligned under the question mark. The formatter instead breaks after the equals sign and keeps the whole conditional on one continuation line. In run_transfer, the download/upload ternary that calls Orvex_SdoDownload or Orvex_SdoUpload is also too wide in its current shape. The formatter wants the condition on its own line, with each branch indented beneath it.

I am only moving tokens and whitespace. The expressions, the evaluation order (in.byte() is still called once for the selector, before the eight payload bytes), the arguments, and the &length out-parameter all stay identical. Fuzzing behaviour is therefore unchanged, and no new test is needed. The check that matters is that the formatter reports nothing for this file afterwards and that the harness still compiles. I will not hand-tune the layout beyond what the formatter produces, so future runs stay stable.